Piping or FIFO-feeding a WAV file to ykrender does not always give the same render as naming the file. The RF64 case is the clear one. Read from a stream, an RF64 file comes through eight bytes late and can lose its last frame. A truncated one may then report 5999 frames instead of 6000. Any WAV layout, RIFF or RF64, at any bit depth or channel count and with extra chunks before the samples, should render from a pipe or FIFO byte for byte as from the file. An RF64 layout that cannot be read from a stream should be refused, with a message that says to name the file instead. A RIFF file should still be read exactly as it is when named.

At present, when the input is not a regular file, such as a pipe, a FIFO or a device, a Feed copies it into a pipe of its own and libsndfile reads that pipe. For RIFF this works. For RF64 from a stream, libsndfile reads eight bytes late, so the samples are shifted and the last frame can be held back. The truncated-file test has worked around this. It builds the expected warning from a head and a tail, parses the frame count out of the middle, and accepts anything from 5999 to 6000. That tolerance hides a real difference between piped and named input, and I want it gone.

The host already has its own WAV reader, YWAVFileReader, which reads these layouts correctly from a file. The fix is to let that reader take the feed's pipe first. If it reads the header, it does the whole read, and the output matches the file. If it leaves a RIFF layout to others, libsndfile should get it exactly as it would from the file. The bytes the reader has already taken off the pipe cannot be pushed back. So the reader has to hand them over, and a second Feed has to copy that head first and then the rest of the first feed's pipe. I am splitting the Feed's pipe-and-thread setup into a shared Start so that both constructors use it, and the copy loop begins with the head in its buffer as if it had just been read.

Buffering the whole stream into memory or a temporary file and then opening it as a file is the other obvious route. It would cost unbounded memory or disk, and it would break the poll-based stop on a signal. A reader that gives back its head keeps the streaming behaviour.

RF64 is different. If my reader declines an RF64 stream, passing it to libsndfile would bring back the eight-byte error. So RF64 from a pipe that the reader does not know is refused, with the message that only 8, 16, 24 and 32-bit integer and 32 and 64-bit float samples of up to 256 channels, with their size given, can be read, and that the file should be named instead. RIFF still goes to libsndfile whole. A foreign extensible sub-format then fails with libsndfile's own reason, the same exit status as for the named file, and no output is written.

The cases to cover are these:
- every encoding the reader claims, from 8-bit unsigned through 64-bit float;
- mono, stereo and six channels, since six channels is where channel-mask handling could differ;
- both RIFF and RF64 layouts;
- a chunk such as a LIST chunk between "fmt " and "data", which the reader has to skip on a stream without seeking;
- a FIFO fed by a background writer and read through the plug-in bundle, not just --dry;
- the truncated RF64 stream, which must now report exactly 6000 frames.

In this test file, I tighten the truncated case to the exact warning text and a byte comparison with exact.wav. I add a test that builds each encoding and channel count with sox, converts it to RF64, and checks that the piped render equals the file render with no output on stderr. That test also runs the FIFO case, which needs mkfifo and therefore sys/stat.h. It then builds a foreign sub-format by setting the extensible GUID's first byte to 2 (ADPCM), and checks the RF64 refusal message and that the RIFF exit status matches the named file. At the reader's unit level, the damaged-header cases should also run from a pipe. They should check IsRF64, and they should check that TakeStreamHead returns exactly the bytes read so far whenever the reader does not read the input itself.